The exact layer cover has several steps: dropping redundant rectangles, repeating reductions until nothing changes, judging cells by the rectangles still open, and bounding the cover by the sum of the parts left after reduction. None of these steps has a test of its own. The existing test layers also cannot mark cells that may be covered but need not be, so layers where that freedom matters cannot be written. I want small hand-drawn layers where each step alone decides the result. They should pin the greedy count, the fewest count and the proven bound, including with no search budget, and whether any search node is spent.

In the test file, `Drawn` turns rows of characters into a `LayerCells`, setting a cell exactly where the character is '#'. Every other character, '.' included, reads as empty. That is enough for layers where every drawn cell must be covered. But `CoverLayer` takes two sets, `must` and `allowed`, and the interesting cases for the reductions need cells that a rectangle may cross without having to. With only '#' there is no way to draw those.

The smallest fix is to give `Drawn` a second parameter, the character to pick out, defaulting to '#'. Existing callers stay unchanged, and calling it with '+' reads the optional cells from the same picture. A small helper then returns both sets from one drawing, so each case is a single block of rows. I prefer that to drawing two separate pictures, because two pictures can drift apart and are hard to read side by side. Since '+' cells are picked out on their own, the two sets are disjoint. I still need to check that this matches what `CoverLayer` expects of its `allowed` argument.

Each case targets one step. The first is redundant rectangles dropped smallest first when only must-cells count. The second is reductions repeated until a fixed point, with a rectangle judged by the cells it still has left. The third is a cell judged by the rectangles still open. The fourth is a layer whose own lower bound is 4 but whose parts, after reduction, sum to 5. For each case I record the greedy count under `{.exact = false}`, the fewest count, and whether the reductions alone settle it. The first three settle; the fourth does not. Where greedy and fewest differ (6 against 5 in the second case), the case also shows that the exact path does better than greedy.

For every case the test runs with the default `CoverEffort{}.node_budget` and with a budget of 0. In both runs it checks the result through `ExpectExactCover`, checks that the size equals the fewest, that `lower_bound` equals the fewest, and that `proven` is true. The zero-budget run is the sharp edge. It shows that the bound and reductions, not the search, prove the answer. In the fourth case that works only because the summed bound of 5 meets the greedy 5.

The `search_nodes == 0` check applies only when the budget is positive. With no budget, a zero node count says nothing about whether the reductions did the work. With the default budget it tells settled layers apart from ones that still search. If a reduction later weakens, these cases should fail on the node count or on `proven` rather than silently costing more search.